The web order import thread's source no longer matches the project's formatting rules. Several lines run past the column limit: the long SQL string constants, the connection setup in the connection-opening code, some parameter assignments and the error-log message. The one-line if/else bodies in the date and time copy helpers are also not in the house style. I want the file brought into line with the formatter so it stops failing format checks and stops producing noise in unrelated work. Nothing about what the thread does, or the SQL it sends, should change.

This is a layout-only job. The thread opens its connections in AbreConexoes and imports web orders in ImportaPedidos, writing rows into PESSOA, DELIVERY, delivery_produto and the accompaniment table. Today several lines are wider than the formatter allows. These include the continuation lines of kInsertCliente, kInsertDelivery and kInsertItem, the TDBLogin brace-initialisers passed to Conecta, the Create factory, the lists of parameter names cleared to NULL, a few ParamByName calls and the WriteErrorLog call in the catch block. CopiaData and CopiaHora, and the PEDIDO_IMPORTADO choice, keep both branches of an if/else on single lines, which the configured style does not accept.

The cause is probably that the formatter's column limit or settings were tightened and this file was never run through them again. The test files that go with it show the same kind of drift. I'll run the formatter over the file rather than wrap lines by hand, so the result matches exactly what the check expects and stays stable on the next run.

The one part that needs real care is the SQL constants. The formatter breaks string literals, and it cuts some of them in the middle of a column or parameter name: "TIPO_" followed by "PESSOA,", "REFERENCIA_" followed by "ENTREGA,", ":MOTIVO_" followed by "CANCELAMENTO,", and "hora_" followed by "cancelamento,". That looks alarming, but adjacent literals are joined at compile time with nothing inserted between them. The statements Firebird or Postgres receive are therefore byte-for-byte what they were, and the named parameters still resolve under the same names in ParamByName. I'll check each split to confirm no space or newline sneaks in at a break. A stray space inside ":TIPO_PESSOA" would turn it into a different token and break the insert at runtime.

The other reflows need a quick check for meaning as well. The TDBLogin initialisers for ConSrvTd, ConSrvTdSinc and ConSrvCEP must keep the same argument order: host, port text with its default, base, user and password. The port defaults of "5432" stay put. Splitting the if/else bodies onto their own lines keeps one statement per branch, so Clear versus AsDate or AsTime behaves the same, and so does the sinc check on PEDIDO_IMPORTADO. The method chains broken before ".AsString" or ".AsInteger" are the same calls. The arrays of NULL and "N" parameter names keep the same members.

Nothing else in this file needs to change. The new Pos Controle step in the orders thread, its header declarations and its new test live in other files and don't touch this thread. The existing web-order test fixture gets the same formatter pass, with its SQL literals split the same harmless way.

No new test is needed, since behaviour is meant to stay fixed. The existing end-to-end tests for the web order import are the guard. They insert PEDIDO rows with items and accompaniments, run the thread, and read back DELIVERY, delivery_produto and PESSOA. Those should pass unchanged, which pins down that the concatenated SQL still parses and every named parameter still binds. A format check over the file should then come back clean.